Editing a refrigerant table in the refrigerant window has several rough edges. An inserted row that is never typed in still asks whether to save and, once dropped, Next skips a row. A new row whose values happen to match the copied placeholder may not be stored as typed. Typed specific volumes come back altered, worked back from rounded densities. Refusals name internal columns such as "SatTemp" and leave the focus where it was. Wanted: these cases behave as a user expects, with messages in the words of the box labels and the cursor on the box at fault.

Today the tests expect an untouched insertion to raise the change dialog when the user moves on, with "IGNORE" then taking it back. After that, Next lands on record 6, one past the row that followed the new one. That is wrong twice over. Nothing was typed, so there is nothing to ask about. And once the insertion is withdrawn, the row that was pushed down from 5 (the -6 °C row) is the natural next row. I want the test to clear the captured messages, click Next, and find no boxes at all, record 5, and "-6" in the first box. The file must stay byte for byte as before and no undo file may remain.

The refusal path also needs pinning. An inserted row with only its temperature typed, and automatic saving on, must be asked for the rest. The message should begin "The new row 5 is not complete: "Absolute Pressure of Refrigerant" is empty.", and the focus should sit on the second box. The insertion stays pending, with its CANCEL caption and its undo file. The row-order refusals should likewise name the box by its label rather than by a column name like "SatTemp". The other file's CheckRefRowAmong now takes the box names and which boxes were typed. In the liquid/vapour density pair, the typed side is the one named, beside the other box's value. So the test gains a vapour density of 2000 refused against "Density of Liquid". After each refusal it checks that the focus is on the offending box.

The harder case is an inserted row typed with values that mostly equal those of neighbouring rows. The new row probably starts as a copy of the row before, and change detection compares the boxes against those shown values. A box typed with the same number as the placeholder may then look untouched and be stored from the copy instead. The new test builds a three-row R-TEST table, inserts before -58, and types a -59 row. It expects the change dialog to list the whole row under "NEW ROW, inserted as Record No 2:". That header matches the RefNewRowLines helper in the other file, which writes each caption as "-> [ value ]" rather than "from/to". The stored record is checked field by field, including the derived gauge pressure, the volumes as inverses of the densities, and the latent heat. After that, Next shows -58 as record 3.

I also cover the same insertion typed and then dropped with "IGNORE". It must be taken back, leave the file unchanged, and land on -58 again. A new row at position 1, stored by Previous, must stay at record 1 and lose its insertion state. A later edit of its pressure is then reported as an ordinary from/to change of absolute and gauge pressure. This guards against the row being treated as new forever.

Separately, volumes typed into their boxes push their inverses into the density boxes. On storing, the volumes seem to be recomputed from the rounded densities, so ".3525347" would not survive. The test types both volumes, tabs through the density boxes to the eighth box, and saves automatically on Next. It expects the volumes exactly as typed, and the densities 1351.351 and 2.836602 as their inverses.

Several tests select a box, select all and type, so I am factoring that into a small retype helper and reusing it in the existing R-22 save test. The form-side fixes belong elsewhere: the silent take-back, the landing row, the typed-value tracking, the volume precedence and the focus on refusal. This file is meant to pin each down.